When the locate filter comes back after a stretch where it did not run, either because no band was located or because Power was off, it rings with the audio it had when it last stopped. That ring is loud with a high hunting Q and gain. On its return it should start from silence, so stale audio is never heard.

The Locator keeps its filter memory in state_. That memory is reset only when clear() is called. Plugin::process calls processLocateFreq only while frameState.located is not -1, and it returns into the bypass before that point when kPower is off. So during those gaps state_ stays frozen, and the next located call resumes from whatever samples it held. I could clear state_ in locateFreq, or when Power is switched off. But those paths probably run off the audio thread, and they would miss cases where the state changes without passing through them. Tracking, per audio call, whether the filter ran last time handles every case in one place: beginCall(runs) clears state_ only on the transition from not running to running.

Plugin::process has to call beginCall on every call, before the Power bypass returns, passing power && located != -1. Otherwise an off period would never be recorded. The starting value false is harmless, because state_ is already zeroed. For the test, I drive a ringing filter with noise, then leave locating, feed silence, and come back. The output on return must be exactly zero, checked for both ways of leaving: no band located, and Power off.